The window preview panel takes too long to appear when thumbnails are on. Before anything reaches the screen, it captures a fresh image of every listed window, and with many windows that wait can be longer than the whole switch should take. The panel should open at once using the images kept from earlier. Fresh captures should happen only after the panel is visibly on screen, so that opening feels instant and the thumbnails still catch up.

Today the controller's makeItems calls thumbnail() for each window. That call asks platform_.thumbnails.capture for a new image and caches it in thumbnails_, and afterwards makeItems prunes entries for windows that are gone. Since building items is how the model gets filled, every capture finishes before the panel can be drawn. I want to split this. captureThumbnails will do the capturing and pruning, and refresh will call it just before setting the items. makeItems becomes a const read of whatever images thumbnails_ already holds. A window that captures nothing keeps its last image.

The controller then needs a signal for "the panel is actually on screen" so it can start a refresh. I will add an onShown action to the display actions. The controller's handler refreshes only if it is visible_, includesThumbnails_ is set, and a refresh callback exists. On the Qt side, show() or a show event is too early, because the window may not be exposed yet. The first paintEvent after the server exposes the window is the better mark. RoundedWindow takes the callback and fires it from a zero-delay QTimer::singleShot so the slow work does not run inside the paint. It clears the callback so later paints do nothing. The timer is parented to the window, so if the window is destroyed before the timer fires, the timer probably goes with it.

The fake display needs an expose() that calls onShown. With it, tests can check three things: opening the panel uses cached thumbnails without capturing; expose triggers exactly one refresh that captures; and nothing happens after the panel is hidden or when thumbnails are off.